The family-carbonate solver searches each carbonate of a water one at a time, even though all of them share the same constants, pH and acidity. The carbonates of one water should be searched together. Each carbonate must still get exactly the answer its own search would give, so results do not change.

Today the header declares only SearchCarbonatePotential, which takes the constants, pH, acidity, one metal and one saturation ratio. SolveFamilyCarbonates calls it once per carbonate in a loop, and everything except metal and ratio is the same on every call. I am adding a declaration that takes spans of metals and ratios and writes one CarbonatePotential per entry into an out span. It needs std::span, so the header has to include <span>. The contract I am writing down is strict: the three spans have one length, and out[i] must equal what the single search gives for metal[i]. That way the batched path is purely a speed change.

The solver needs restructuring. It first fills the metal and ratio arrays, then calls the batch search once, then converts each result using molarMass and massFactor, falling back to kSolverNotReachable. The test should check batches of six against both the single search and the plain halving. It should also cover a carbonate with zero metal and one with a ratio of exactly 1. For those, the plain-halving reference is replaced by an expected {true, 0.0}, so the test treats them as found with no amount. I compare found and amount with exact equality.